The macro replay benchmark writes its pictures and step files into a folder under the system temp directory and leaves them there after the run. That is hundreds of megabytes of leftovers per run. The folder should be cleaned up automatically when the benchmark process exits.

Right now `folder()` builds a function-local static `fs::path` under `fs::temp_directory_path()` / "candelux-macro-bench". On first use it wipes and recreates the folder, writes the `picture_count` pictures and a sequence file, and returns the path. Nothing ever removes the folder afterwards. The initial `remove_all` only clears the previous run's leftovers, so the data sits on disk indefinitely. I want removal at process exit without changing the lazy one-time setup. So I wrap the path in a small struct whose destructor calls `fs::remove_all`, and make that struct the function-local static. Static destruction at normal exit then does the cleanup, and callers still get a `const fs::path&` through `bench.path`.

I use the `std::error_code` overload in the destructor, because a throwing `remove_all` during static destruction would terminate the process. A failed cleanup is not worth crashing over. One edge case: if the process is killed or aborts, the destructor never runs. The existing `remove_all` at setup still covers that case on the next run. A quick check is to run the benchmark and confirm the temp folder is gone afterwards.